The board's captions are meant to be set in MS Serif. On Windows that bitmap face has no glyphs at the size we use, and on Wine and Linux it is missing altogether. In those cases the text quietly comes out in a sans-serif face. The face choice is moving to a twin of the same look: Times New Roman, or Liberation Serif where that is what exists. The picture checker can verify the grid strokes in a screenshot, but it cannot tell whether the text actually rendered with serifs. I want a way to point it at a capital I in a box of text and have it report whether that letter is serif or sans-serif, so that a screenshot can show the fallback really worked.

The checker currently reads a PPM into a `Mask` and looks for named strokes as dark bands, optionally with the picture turned a quarter round. Its argument handling accepts only a file and an optional `--turned`, and anything else gets the usage message. Nothing in it looks at letter shapes. The font fallback is a choice made at run time from whatever faces are usable, so a unit test on the chooser alone cannot prove what ends up on screen. A look at the rendered pixels can.

A capital I is the simplest letter to judge. Sans-serif, every inked row is about the width of the stem. With serifs, the top and bottom rows reach past it. So I find the N-th letter in the box, counting from 1. A letter is a run of columns that contain ink within the box's rows, with an ink-free column before it. At the box's left edge I count it as a start without looking further left. From there I walk right until a column has no ink, which may take me past the box's right edge. For each row inside the letter I count the inked pixels and keep the narrowest nonzero count as the stem and the widest as the widest row. I call it serif when the widest is at least the stem plus 2, which fits a serif sticking out by at least one pixel on each side. If the letter is not there I print "no such letter" instead of guessing. I considered reusing the stroke machinery, but that looks for long bands, which is the wrong question for a single glyph.

The new mode is recognised by its exact argument count, ahead of the existing usage check, so the old form still behaves the same. An unreadable file gives 2, and otherwise it exits 0 and leaves the caller to read the printed word. A test should pin down that a serif I reads "serif", a plain bar reads "sans-serif", and a letter index beyond the text reads "no such letter".